The FAT32 directory-block detector rejects a block outright when a long-name chain ends in an 8.3 entry that looks damaged, meaning it fails the plausibility check or has one byte value filling half of it. Real, slightly corrupted directory blocks are therefore missed during recovery. One damaged item in a block should be tolerated, so that the entries after it can still decide. A second damaged item should still reject the block, as should a block whose only evidence is the damaged item.

Right now, when IsFAT32DirectoryBlock meets the last long-name entry of a chain and LongNameChainTest fails, it finds the chain end with LongNameChainEnd. It returns false if that end is 0 or equals the length, if the short entry there is not plausible, or if MostFrequentByteBelowHalf fails for it. The existing comment already allows for a changed byte in the 8.3 name that breaks only its checksum tie to the chain. Damage to other bytes of the short entry still kills the whole block, and a single corrupted sector entry in an otherwise good directory is common enough to matter. I plan to keep the hard rejections for an end of 0 or an end equal to the length, because those mean no short entry exists at all. A failed plausibility or byte-frequency check becomes a damaged item, counted once with std::exchange on a damagedItem flag. A second failure returns false.

A damaged entry must not count toward shortEntries, so the `half` threshold is reached only by sound entries. There is one edge case. If the scan reaches the zero tail after only a damaged chain, then RestIsZero alone would accept a block made of garbage plus zeros. So the final return also requires shortEntries > 0 whenever damagedItem is set. Tests should cover these cases:
- a block with one damaged short entry and enough good entries, which is accepted
- two damaged entries, which are rejected
- a damaged entry followed only by zeros, which is rejected
- an undamaged block, which behaves as before